When the drive cannot take a save, each guest who uses the pairing code still gets in, but today the oldest guest is kept rather than dropped to make room. A run of failed saves therefore grows the guest list past its 200 cap without end. The cap should hold whether or not saves succeed. A new guest still gets in and replaces the oldest. Once the drive takes writes again, the saved list holds at most 200 guests, including the ones admitted during the outage.

At the moment, when a code use arrives while the list is already at 200, the oldest entry is dropped only after the save succeeds. The current test encodes this: after the data directory is removed, one late guest is let in and the oldest is expected to stay. That protects against losing a guest because of a failed write. The cost is that every further failed save adds one more guest, so memory and any later save can grow past 200. The auth store's browser list is moving to the same rule, and I want the two to agree.

I will make the drop unconditional. A new guest evicts the oldest for good, and the save is attempted afterwards. The other option, refusing entry when the save fails, would lock guests out because of a full drive, which is worse than forgetting the longest-unseen one. With the drop unconditional, the in-memory list is always the source of truth, and the next successful save writes the bounded list.

The test needs a drive that refuses writes in a way we can undo. I will move the file aside and put a directory with something inside it at the file's path, rather than deleting the whole directory. Then I let fifty guests in. Each must get codeInForce, the count must stay at exactly 200, and the newest must be last. After the file is put back, it still holds 200. Moving the clock forward 60s and sighting the late guest should trigger the once-a-minute flush. The file must stay at 200 and contain the late guest, and a fresh load must also give 200.